The source does not follow the project's formatting style. Several short helpers, such as the rounding helper R and the extended-precision quotient Q, put their whole body on one line. The operator switch in CombineDegrees puts each return statement on the same line as its case label. Other files in the project have the same mix of one-line bodies and long single-line loops. The code should be laid out in the project's consistent brace-and-indent style. This keeps it readable and keeps formatter runs from producing noise, and behaviour must stay exactly the same.

Right now R rounds a long double with std::nearbyint and casts the result to std::int32_t, and Q divides two integers after promoting both to long double. Both are written as one-line function bodies. CombineDegrees computes p as A * B / 100 and then switches on Operator across cases 0 to 15, with a default that returns 0. Every case label carries its return on the same line. None of this is wrong behaviourally. It just does not match what the formatter wants: function bodies on their own lines, and case bodies on the line below the label, indented one level.

I am only reformatting. The formatter configuration probably forbids short functions and short case labels on a single line. I could compress the switch into a lookup table or a single expression, but that would change the code's structure and risk altering semantics. One example is the order in which p is computed for cases that do not use it. A careful reformat is the honest fix. Every expression stays byte-for-byte identical: the integer division in cases 2 and 3, the 100 - x complements, the min/max pairings, and the default of 0. The same style applies elsewhere, including CreateDraws, the field lambdas in the decoders, the single-statement for loops in the fuzzy-set code, and the long call in TDeveloper::Fitness. All of those should be wrapped consistently in the same pass.

No new tests are needed, since behaviour does not change. The existing suite, including the fast-path tests that compare against the literal extended-precision rules, should still pass unchanged. That is the check that nothing moved. It is also worth running the formatter in check mode afterwards to confirm that the tree is clean.